Each output's RTP input accepts datagrams from any address. When a second source sends to the same port, its packets mix with the first source's packets into one stream. The input should stay with the sender that first claims it. Another source should be able to take over only after that sender has been silent for a configurable time, so that a restarted encoder can still reconnect.

Today processVideo reads batches with recvmmsg and passes null for the sender address. It parses each datagram, feeds the gap counter, and forwards every packet in the same slot. Nothing records who sent what, so a stray source interleaves freely. To latch the input, I first need the source address of every datagram. I'll give each mmsghdr a sockaddr_storage and reset msg_namelen before each read. The takeover span has to come from somewhere. I'm adding a Config field next to the retranslator buffer settings. Its default is 1000 ms, and it is set as a field initializer so that a Config built by hand in tests gets it too.

The environment binding needs a matching optional variable, INPUT_SOURCE_TAKEOVER_MS. Its parser should reject negative values, and NewRTPRetranslator should clamp the value at 0 anyway and pass it as a duration. Tests should pin the parsing of both "250" and "-1". They should also check, with a manual clock, that a stranger is refused while the first sender is active and is accepted once the silence exceeds the takeover time.